Today an HTTPS request has only a per-step time limit on connecting, the handshake and each read or write. A server that sends a byte now and then can keep one request open without end. There should be a limit on the whole request, with a sensible default. Users need to be able to set it through the program parameter "requestTimeout", in seconds. A bad value should be rejected with a clear error instead of being ignored.

Right now HttpSettings::configure looks only at "caFile". If that field is missing or empty it returns at once, before it reads current() or calls set(). That early return cannot stay once a second field is read. I will take current() first, apply caFile only when it is a non-empty string, and then look at "requestTimeout". The settings struct gets requestTimeoutMs next to timeoutMs, and callers pass it down to the connection. The connection clamps each phase's deadline to the request's end, so a server that trickles bytes runs out of time on the whole request and not only on a single read.

For parsing I want a small helper that takes either a number or a text and converts seconds to whole milliseconds. Text goes through strtod, and anything left over after the number makes the text invalid. Negative values, zero, non-finite values and anything over a day are rejected. Rounding up with ceil means a tiny positive value still gives at least 1 ms rather than 0, and 0 is what the connection reads as "no limit". A null field keeps the current value. Any other value throws runtime::Exception naming the value. This is stricter than the quiet handling of caFile, but a typo in a time limit should not be silently lost. Tests should pin down: "1.5" and 1.5 both give 1500, 0.0001 gives 1, "abc", "5s", 0, -1 and values over 86400 throw, a missing field keeps the default, and caFile alone still applies.